When reading a folder of .wal files, entries whose type cannot be determined are quietly left out, and a linked folder that cannot be resolved is silently not followed. The user never learns that something is unreadable. A link that points to nothing should still be ignored. Any other failure, such as denied access, should be reported with the usual "Cannot read the folder" message.

Today `ListFolder` asks each directory entry `is_directory`, `is_symlink` and `is_regular_file` with a throwaway `typeError` that nobody checks. Any failure to stat an entry reads as "not a folder, not a file", and the entry simply disappears from the listing. `OnCurrentPath` has the same habit. When `fs::canonical` fails on the target, it returns true. That makes an unresolvable folder look like one already on the path, so it is skipped without a word. Together these hide real problems, such as an unreadable folder, behind an empty or short listing.

I route the type checks through the loop's own `ec`. I carve out the one case that is not an error: a dangling link, which surfaces as `no_such_file_or_directory` or `not_a_directory`. I clear that and continue. Any other error breaks the loop and reaches the existing message box, which already reports `ec.message()`. I also check `ec` after `is_symlink` and `is_regular_file`, since those can fail too. `OnCurrentPath` now answers false when canonicalisation fails, so the folder is listed and the listing reports the actual error instead of the loop check swallowing it.

A test should pin down three things. A dangling symlink is skipped silently. A folder or entry without permission produces the error message. A broken link to a folder is not treated as a cycle.